Opening the memo archive for a large shop keeps every server-only memo's full header row in memory for as long as the page is open. That is tens of thousands of JSON objects, each holding fields like customer name and payable that the memo never reads, plus a separate copy of the account id per memo. The master list should hold only what each memo needs, so memory stays modest. Memos read back from the list must come out exactly as they do today.

Today `MasterMemo` stores a server memo's header as the decoded `QJsonObject`, and `toMemo` calls `SavedMemo::fromHeader` on it. That keeps every field of the row, not just the memo id, uid, display id, mobile, date_time, memo_date and created_at that `fromHeader` actually reads. Rather than trimming the JSON, I'll have the header read once into a plain struct of texts. I'll make `fromHeader` take that struct, and keep the JSON overload as a thin wrapper, so the results cannot drift apart. The member becomes a `shared_ptr` to const fields because a page load copies `MasterMemo`s, and deep copies would undo the saving. For the same reason, a uid equal to the account id is replaced with `accountId` itself, so the string data is shared instead of stored once per memo. This applies to local records, headers, and the uid inside the fields.

The edge cases sit in what "absent" means. A null or missing uid falls back to the account. `display_memo_id` is set only when the key is present, even if its value is empty. A null memo_date must be nothing, and a numeric mobile must still become text. The ordering should use the stored `dateTime` rather than re-reading the JSON. A test should check, for varied headers, that the memo read from the kept fields equals the one `fromHeader` gives on the raw JSON. The varied headers should include extra fields, a foreign uid, numbers, nulls, and Bengali text.